When a tape is recovered from a recording with --recover, only the single input recording is used. Any byte that came through damaged there stays damaged, even when the same tape was recorded again and the other recording carries that byte cleanly. Users who have several takes of one tape want to pass the extra recordings with --take and get blocks built from the best evidence across all of them. The summary should also say which takes held each block and how many damaged bytes the other takes repaired, so people can judge how far to trust the result.

Today RecoverToFiles runs a single loop. It pushes the chosen channel with PushChannel, or the mixed frames with PushMixed under -c all, into the decoder. It drains events through TakeEvents, finishes the mix and the decoder, and every block event goes straight to BeginBlock, TakeByte and EndBlockRun. Nothing holds events back, so a second recording has nowhere to go. RecoverEvent also carries no per-bit evidence, and a byte could only be chosen whole from one recording. That is why the decoder now fills soft[8] on byte events and a soft value on each bit, which gives the combining code something to weigh.

My plan is to pull the push-and-drain loop out into DecodeRecording, with flags for mixing and for whether samples go to ReportSamples. The record of the recording should describe the input only, so takes decode with reporting off. The no-take path calls DecodeRecording once and behaves as before. With takes, a RecoverRun::keeping pointer diverts every event other than a rejected leader into a Take instead of the writers. KeepEvent routes rejected leaders to NoteRejected only for takes[0], the input, so -v talks about the input alone. If TakeKeep refuses because a take is over kTakeBytes, it fails the run with a message rather than truncating silently.

I could stream the takes side by side, but blocks in different recordings do not line up in time, and matching them needs every take decoded first. So I decode the input, then each take in turn with RecoverInit for its own rate. After that MergeTakes matches the blocks, and WriteCombined replays the merged blocks as synthetic kBlockStart, kBlockByte and kBlockEnd events. Those feed the existing BeginBlock, TakeByte, EndBlockRun and ReportEvent. Replaying keeps file naming, the labels track, the damage runs and the report in one place. The start, end and speed come from MergedSpan, and each byte from CombineByte, which also counts repaired bytes.

Failing halfway through is costly, so TakesFit opens every take before anything is decoded, and on failure the output and labels are discarded. OpenTake refuses several things: standard input as a take; a take that is the output file (compared with SameFile, skipped when writing to standard output); directories; text input; more than 8 channels under -c all; a missing channel; and a rate outside RecoverRateSupported, which I split out of RecoverInit for this. A mono take stands for whichever channel was chosen. Under -c all a multichannel take is mixed with MixInit at its own rate, which is why DecodeRecording calls MixInit itself. A pending signal stops the take loop before merging. The existing "ended early" handling after decoding stays as it is.

RecoverToFiles needs the chosen channel, so its signature gains a channel argument. The caller in main keeps chosenChannel, and the header comment changes to match. BlockSummary gains takes text and a repaired count, and PrintSummary adds "found in take(s) …" plus the repaired count with singular and plural wording.

Tests should check these: with no takes the output is byte-identical to before; a byte damaged in the input but clean in a take comes out clean and is counted as repaired; the summary lists the right takes; a take equal to the output, or at an unsupported rate, fails before decoding and leaves no output; the -v rejected-leader notes come only from the input.